Each large frame buffer (images and big per-frame float arrays) goes back to the system when a render ends, and the next frame of the same size allocates it again. We want that memory kept and handed out again for the next frame, to save that repeated cost. The danger is that one frame's pixels leak into the next. A freshly made image, and a freshly sized float buffer, must still start all zero. That has to hold whether the kept memory was reused or was handed back to the system first.

Today an Image built with the normal constructor comes back cleared, while Image::Unfilled skips the clearing for callers that overwrite every byte anyway. Large buffers come straight from the system, so a new frame's memory is probably fresh each time. I want large allocations to come from a frame-memory layer instead. It keeps freed blocks and hands them out again for the next request of that size. There should also be a way to return everything it holds, which I'll call host::ReleaseKeptFrames. Host-side float scratch arrays should use the same memory through a vector type, host::FrameVector.

Reuse means a block can come back still holding the last frame's bytes. So clearing has to happen when memory is handed out for a cleared request, not on free. Zeroing on free would waste work for Unfilled callers and would still leave a gap if any path skipped it. Unfilled keeps its meaning: the caller gets whatever is there. The cleared constructor and the vector must zero explicitly whenever the block is recycled. After a release, the block comes from the system again and should still be clear.

The test pins this down. It dirties an Unfilled 1024×600 float image with a non-zero pattern and lets it go. That size is meant to land in frame memory rather than the ordinary heap. Then it checks every row byte of a new cleared image of the same size. It also checks a float vector sized (w+1)*h*4, slightly larger than that image, so a request that may or may not reuse the kept block also starts at zero. It runs both cases, with and without releasing the kept frames in between, using SCOPED_TRACE to tell the two apart.